Keyboard users of the catalog screen are stranded. Ctrl+F does not reach the catalog's filter field. When focus is handed to the catalog, it does not go to a sensible first control. Going back from a category page loses keyboard focus. The catalog should be fully usable from the keyboard.

Right now CatalogView builds its filter field and its grid of cards, but it never tells the navigation stack about the filter field. So a find shortcut has nowhere to go on this screen. Nothing else can ask the view where the keyboard should land either. The stack is gaining a find handler. It tries the page's search field first, then falls back to a registered filter field, but only if that field is visible. That fits the catalog, where the filter is always on the page rather than shown on demand like a search bar. So the constructor registers m_filter->lineEdit() with its NavigationItem. That item is probably created lazily by NavigationItem::of, which I still need to confirm.

I'm also adding focusFirstControl. It prefers the grid when the grid is shown and falls back to the filter line edit when the grid is hidden, probably in the empty-library case. I use OtherFocusReason so nothing reads it as a shortcut. Tests should check three things:
- Ctrl+F on the catalog focuses the filter.
- focusFirstControl picks the grid or the filter depending on whether the grid is visible.
- Popping a category page returns focus to the card that opened it.